When a user logs off, the hanging protocol bar and the library view are left over from the previous session. They keep their state, such as the protocol step already advanced to. After the next login the workstation should start clean. The protocol bar and library should be built fresh, the default protocol ("SCREENING WITH PRIORS") selected with no step taken, and stepping through it should lay out the current study's images on both monitors as on a first login. Stale per-session UI must not leak between users.

Right now a logout confirmed through btnLogout tears down part of the session. The protocol pane held by DefaultViewportForm, a ProtForm, and the LibraryViewForm returned by LibraryViews() probably survive it. A new login then reuses objects whose step and protocol selection belong to the previous user. I want logout to destroy both, and login to create new instances wired to the fresh session. Resetting the existing widgets in place would be the smaller change. It would mean tracking every field that has to go back to its default, though, and any connection made to session objects would dangle. Tearing the widgets down and rebuilding them is easier to reason about.

Some things still need a look. The logout path has to delete these widgets, probably with deleteLater, so the test must let the event loop run before checking. The login path has to rebuild them and reattach the protocol pane to the default viewport. The owners that hand out the bar and the library must not keep raw pointers that outlive a deletion. I also need to check that double-clicking a study after the rebuild reaches the new bar and not an old connection.

The test holds QPointers to the first bar and library, loads JD-1 and advances one step, then logs out with the message box answering Yes and calls settle(). Both pointers must then be null. After login() the new bar must show "SCREENING WITH PRIORS" with CurrentStep() at -1. Loading JD-1 again and pressing Next must give step 0, with current[0] on monitor 0 and current[1] on monitor 1.